When the coordinator's data directory disappears before clean-up, the failure does not come back as one readable line naming the directory. It should read "cannot list <directory>: <reason>" and nothing more, so it fits in a single log or notification line and is easy to grep.

Separately, the coordinator tests carry their own helper for pinning the time zone. The software tests need the same helper, so the two suites should share one copy and one agreed Tokyo zone value instead of each hard-coding it.

Right now the coordinator tests define a small class that sets TZ, calls tzset, and restores or unsets TZ on destruction. The run-log format case passes the literal "JST-9" to check that a timestamp at 23:59:59 UTC becomes the next day in Tokyo, in both the file name and the line stamp. The software tests probably need the same pinning for local install dates. Copying the class into both places would let the two drift apart. So I am moving it into a header in the software test folder and including that from here. That header will also provide kTokyoZone, which this test uses in place of the string literal. The expectations stay as they are: "kxinv_20261224.log" and "2026/12/24 08:59:59|msg".

The more important part is CleanUp when the data directory is gone. The coordinator code that lists and removes data files is being changed to use an error_code. A listing failure will throw std::runtime_error with exactly "cannot list " + dir + ": " + ec.message(), and a failed removal will throw "cannot remove <path>: <message>". The current behaviour probably lets a throwing directory iteration escape, and that message carries the library's own wording rather than a plain single line naming the path. I prefer to build the message in one place over catching and rewording a filesystem_error at each call site. That also keeps the iteration loop explicit about stopping on the first error.

The test I want pins this behaviour down. Set the install directory, initialize against the work directory, then remove_all the DataDir. Calling CleanUp must throw. If it returns normally, the test records a failure instead of passing silently. The caught what() must equal "cannot list " + DataDir() + ": No such file or directory" exactly, with no prefix and no quoting around the path. That exact text only holds because ENOENT's message is stable on the platforms we run. CleanUp may print progress, so I capture stdout around the call and discard it to keep the test output clean.

Other edits go with this one: the coordinator source gains the listing and removal helpers, and RunManager is reshaped around a creator function. This file only needs the include, the removal of its own class, kTokyoZone in place of the literal, and the new case. The harness timeout changes elsewhere are unrelated to what this test checks.